When a client sends request 29 (set drawable rectangles) for a drawable the board's range map does not yet hold, the drawable is added to the map. When that client goes away, the drawable stays for the board's life. It keeps using a place in the map and keeps cutting into the visible rectangles of other clients' drawables. Drawables a client added should leave with it, except those a 3D context still uses.

Today SetDrawableRects calls FindOrInsert on the range map with the key from the request and fills in the rectangle and clip list. Nothing records which client brought the entry into the map. ClientContext::Cleanup releases the client's own contexts and resources, but it has no way to find the drawables that client added, so those entries outlive it.

My plan is to give ClientContext a map of the keys it added. Before the FindOrInsert I check whether the key is already known, and I note it in the client's map only when this request added it. If the note cannot be stored, I take the entry out again and refuse the request, because an untracked entry could never be cleaned up. In Cleanup, which releases the client's contexts first, I walk the noted keys. I remove an entry only if it still exists, its users count is zero, and the key is not 0, which I leave alone. Keying the cleanup on "added by this client" and not "touched by this client" matters: a drawable another client created, or one in use, must survive.

The test creates a second client that sets rectangles on 40, 41, 5 and 50. Of those, 5 is in use by the fixture's context and 50 was added by the fixture. The second client builds a 3D context on 41, and the test checks that the count grows by two. After the client goes, the test checks that 40 and 41 are gone, 5 and 50 remain, and the count is back to where it started. Then it resets the fixture client and checks that 50 is gone too.